When an extraction is cancelled, or an item turns out to be damaged, the file being written is left on disk. It is either empty or holds part of the data, and any existing file it was meant to overwrite is already destroyed. A single piece of a file that is split across volumes can also be written as though it were a complete file. Each extracted file should appear only when it is whole and has the size the archive gives for it. A failed or cancelled item should leave nothing behind and should leave the file it would have replaced untouched.

Right now the extract callback opens the output file straight on the target name in GetStreamSafe. On cancel, Finish calls CutCurrentFile, which just does SetSize(0) on the held stream. That leaves an empty first.bin in place, and anything that was there before is gone. A damaged item in corrupt.7z is emptied the same way before Ignore All. After Ignore All it keeps whatever bytes were decoded. Either way, the overwrite decision has already taken effect before we know the data is good.

The fix is to stop writing onto the target. Each item gets written to a private file in the target's folder, and I keep that folder as a TSafeFolder plus the temp name and the final name in new members FOutFolder, FOutTemp and FOutName. CommitCurrentFile renames it over the target only once the library reports the item as OK and the length matches kpidSize (HasDeclaredSize, using fstat on the stream's handle). If kpidSize is missing, the size check is skipped. Keeping the temp file in the same folder means the commit is a rename within one directory, never a copy. I also don't want to truncate and rewrite the target in place, because any failure after truncation destroys the user's file.

DiscardCurrentFile removes the private file and clears all of that state. It replaces CutCurrentFile and becomes the single cleanup path. Finish calls it, since anything still held at that point was never finished, whether by cancel or because the library gave up mid-item. GetStreamSafe calls it too, because a previous item the library never reported is not whole. The destructor calls it so an exception does not leave a stray temp file behind. If a commit fails, that is treated like a failed item: the temp file is discarded. ReportFailure centralises handing a result to the error callback, or counting it when there is no callback, and returns E_ABORT when the answer stops the extraction.

Split pieces need their own check. A piece on its own decodes to something that looks complete but is cut short. IsSplitPiece checks kpidSplitBefore and kpidSplitAfter, and ARJ marks a piece only through kpidPosition, so a non-empty position counts as well. The library reports no result for an item it is given no stream for, so I have to raise the error myself, reported as kOpResultUnsupportedMethod unless Ignore All is on. FCreatedFiles now records files begun rather than written, so its comment changes.

The tests need updating. The cancel test should expect first.bin to be absent and the output folder to have no leftover files. It should also check that an existing first.bin holding "mine" survives a cancelled overwrite. In the damaged-data test, 2bad.txt should no longer exist. A new test should run both always-overwrite and answer-Yes: the good items replace their files and the damaged ones leave the user's copies untouched, with the errors naming 2bad.txt and 4bad.txt.